The live stop tests are flaky on a loaded machine. They pause a fixed 100ms after launching the shell client and assume its SIGTERM trap is in place by then. The "end after the stop gave up" cases also depend on the client sleeping 0.6s, which is supposed to outlast a 300ms grace. When the machine is slow, a signal can reach a shell that has not yet set its trap, or the client can end before the stop has given up. I want these tests to follow each step as it actually happens, not wall-clock guesses, so they pass reliably however slowly things run.

Right now every live stop test launches `client_until(on_term)`, a `/bin/sh -c` loop that installs a TERM trap, echoes "up" and spins on `sleep 0.02`. The tests then call `std::this_thread::sleep_for(100ms)`, three of them with a comment saying the trap is set. That is only true if the shell starts within 100ms. Under load it may not, and an untrapped shell that receives SIGTERM dies with the default action. The test then sees a different exit from the one it expects. The first test already waits for `live_instances` to be non-empty, but that only shows the supervisor registered the child, not that the shell reached its `trap` line.

The fix for that part is to have the client report the point itself. Right after `trap`, the script runs `: > "$TAMCTL_TEST_ROOT/trap-set"`, and the test polls for that file. For that, `Owner::launch` has to put `TAMCTL_TEST_ROOT` (the temp root's path) into the child's environment next to `PATH`. `Owner` also gets a `trap_set()` helper that wraps `tamctl_test::eventually` around `fs::exists(root / "trap-set")`. I considered keeping the fixed pause and making it longer, but any fixed number just moves the failure point. I also considered watching stdout for the "up" line. A file is simpler because the test owner already owns the root directory and the pipes are the supervisor's to drain. Each of the four sleeps becomes `ASSERT_TRUE(owner.trap_set())`, including the one in the forced-stop test, where the trap is irrelevant but a half-started shell still makes the timing less predictable.

The third test is worse. It wants the client to end only after `stop_instance` has answered "not stopped" once the 300ms grace runs out. It gets that by sleeping 0.6s inside the trap handler, so it relies on 0.6s being comfortably longer than the grace plus scheduling jitter. On a slow runner that margin disappears. I'll replace the sleep with a handshake: the handler spins until `<root>/go` exists, and the test creates `go` with a `std::ofstream` only after it has checked the declined response. Then the client ends strictly after the stop gave up, whatever the timing. That needs `<fstream>`.

One edge case needs care. The close request is delivered twice, first to the process group and then to the process itself. For the "ends late by the request itself" case, the old handler ran `trap - TERM` first and then slept. The second delivery could therefore hit a shell that had already restored the default action, and kill it during the sleep rather than at its own deliberate `kill -TERM $$`. The new handler starts with `trap '' TERM`, waits for `go`, and only then restores the default and signals itself. That keeps the expected code 1 and `ExitOutcome::stopped`. The other two cases just wait for `go` and then `exit 143` or `exit 3`, which keeps their stopped and crashed outcomes and the single crash count.

The comment on `client_until` should explain the marker file and why it exists, so no one puts a fixed pause back. The case table also needs a short note explaining why the trap ignores the second signal.

What the tests should pin down stays the same: the exit codes, the outcomes, the crash counts, the declined `StopInstanceResponse{kId, false, std::nullopt}`, and the grace and forced-stop timing assertions measured from `start`. The difference is that none of these should depend on how fast the shell or the machine happens to run.